The two-step secret entry used by the PIN setup and password creation pages holds on to the page's first entry and its "confirming" flag for its whole life. It also exposes a separate call for wiping the first entry that callers and tests have to remember to make. I want the pages to keep sole ownership of that state and hand it over only when an entry is submitted or reset. The success path also needs a test: after the confirmed secret is stored, the first entry is wiped, the page stays on its confirmation step, and navigation goes ahead.

Right now TwoStepEntry is constructed with references to a SecretBytes and a bool that live on the page, alongside the views, texts and error line. Submit, SubmitAsync and Reset read and write those stored references. DropFirst is a public method that only clears the first entry. SubmitAsync calls it after a successful store and before navigating, and Reset calls it too. The pages emplace the helper with _firstPin or _firstPassword and _confirming. The test fixture does the same and calls DropFirst by hand to simulate what the page does after confirmation.

Holding references to another object's members ties the helper's lifetime and construction to the page. It also hides where the secret actually lives. I'd rather the helper keep only what is really its own: views, texts and the error line. The first entry and the step flag then travel as arguments into Submit, SubmitAsync and Reset. That keeps the sensitive buffer visibly owned by the page, and each call site shows exactly which state it touches. With the state passed in, a standalone DropFirst has no object to act on. I'll drop it and clear the first entry directly in SubmitAsync at the point where the secret has been stored and the page still exists. A short comment there will say that the step and the texts stay as they are.

The edge cases keep their current behaviour. A length failure shows the message and returns. A mismatch shows the message and resets. A failed store resets only if the page is still there. A store that succeeds while the page is gone returns without touching anything. A failed navigation resets only if the page is still alive. Reset still announces the step change only when it was confirming. SetupPinPage and CreatePasswordPage need their emplace calls trimmed and their SubmitAsync and Reset calls extended to pass their own fields.

In the test, the fixture constructs the helper with views, texts and error callbacks only. The existing walk-through drops the manual DropFirst step and passes first and confirming to Submit and Reset. A new test drives SubmitAsync through a running AppHarness, a ContentPage wrapped in PageActions, and a store lambda that records the secret. It uses a "//message" address. It should check four things: the stored value is the typed secret, first is empty, confirming is still true with the confirm prompt unchanged, and the app reaches the target location.